Transfers with older modules still fix up only parameter 3-11. Two more parameters have ranges the old modules accept but current drives do not. On Read from an old module, 5-10 outside 1 to 9999 should come in as 1.000 %, and 5-11 above 4 should come in as 0. On Write to a module counted as new, the same out-of-range values should go out as 1.000 % and 0. Neither fix should add any new prompt or notice, and Write must leave the project unchanged. Without this, drives can end up holding values they cannot use.

Both transfer paths already handle 3-11 in a special way for version 2.20 modules. On Read, the old-module question is asked. When the user answers No, a stored 25.0 % (250) becomes 5.0 % (50). On Write, 2.20 counts as a new module, so a 3-11 above 20.0 % goes out as 50. The new-module notice is shown once, and the project's own value stays at 250. Parameters 5-10 and 5-11 get no such treatment today. They are copied as they are, even when their values fall outside what a current drive accepts.

I plan to add the two rules next to the existing 3-11 handling rather than build a separate pass. The old-module question and the once-per-write notice already belong to that code, and the new rules should not cause another prompt or message. The read test still expects exactly one OldModuleQuestion. The write test still checks that messages[0] is the NewModuleNotice. The limits need care. For 5-10, anything below 1 or above 9999 becomes 1000, so both 0 and 10000 count as out of range. For 5-11, values up to 4 pass through unchanged and anything above becomes 0. I still need to confirm that the read conversion for these two should depend on the user's answer to the old-module question, as 3-11 does. The test answers No, so that is the only case it pins down. On Write, the converted values must go only into the outgoing data. The project's table must not change, and comparing EncodeProject output before and after guards this.

In the read test, the simulated 2.20 drive holds register 158 = 0 and 159 = 7. These are probably the registers behind 5-10 and 5-11, and that mapping needs checking against the register table. After Read with the answer No, ParameterTable[5][10] should be 1000 and [5][11] should be 0. The existing 3-11, model and version checks should still hold.

In the write test, both drives start at 158 = 500 and 159 = 3. The project is set to 5-10 = 0 and 5-11 = 9. After the write, station 2 should hold 1000 and 0. Because the drives start with different values, the test shows that the converted values were actually sent and not simply left on the drive. The progress count and the single notice should stay as they are.